When a recording is already under way and another record request comes in, the encoder is correctly left alone and the call returns S_FALSE. But the first recording loses track of whether it started the encoder itself. When its timer ends, an encoder that it started keeps running instead of being stopped. The same happens when a request is refused for a bad duration. A refused or redundant request should leave the running recording exactly as it was, including stopping the encoder at its end if it started it.

Right now `EncoderRecordStart` clears `startedByRecording_` as soon as it takes the lock, before any check runs. Every early exit after that point leaves the flag cleared unless this call has just started the encoder itself. That covers `VISTREL_E_DURATION` for too long a duration, `E_INVALIDARG` for zero, and the S_FALSE return when the local archive is already running. The recording that set the flag then finishes on its timer believing it never started the encoder, so it probably leaves it running.

I will move the reset so it happens only once the call is committed to starting a new recording. The archive check has to come before the reset, so the "already recording" case returns S_FALSE with the flag untouched. I will read `get_RunState` and then, only when the encoder reports running, read `get_ArchiveState` for the local archive. If the archive is running, I return S_FALSE at once. I considered keeping the archive check where it sits, after the start-if-stopped branch, and merely saving and restoring the flag. That is clumsier, and it still checks the archive after possibly starting the encoder. A stopped encoder should have no running archive, so checking only when running seems enough. If `get_ArchiveState` fails, the call goes ahead as it does today. The rejections before this point, including any validation between the duration checks and the run-state read, also stop touching the flag.

A test should start a recording with the encoder stopped, then issue a second request and expect S_FALSE. When the first recording's timer ends, the encoder should stop. A second test should send an oversized or zero-duration request during that recording and check the same result.